Stale input on the serial line gets mistaken for the reply to the next request. This happens when an answer arrives too late for its own request, or when noise arrives. Before each request is sent, whatever has been received but not yet read should be discarded, so each request is matched only with its own answer.

Today CComm has nothing that clears the driver's input queue between requests. OpenComPort, ReadCommBlock and WriteCommBlock leave leftover bytes in place, so the reader thread later hands them to the owner as if they were fresh. On POSIX the fix is a tcflush with TCIFLUSH on the open descriptor, and it does nothing when no port is open. I am adding this as a separate call that the request path makes before it sends, not something WriteCommBlock does on its own, because purging is a policy of the request cycle, not of every write. The Windows side probably needs its own version through PurgeComm, and that still needs a look.

The test has to pin down the subtle case. The reader is parked with one chunk, the pump has not released it yet, and late bytes are sitting in the pty's queue. The test waits until Queued() reaches 3, purges, and expects Queued() to be 0. After Release, a new byte still arrives alone, which shows the reader keeps working after the purge.